The indoor fire test only checks that no edge of the fire's box shows: along the box's outline, what the fire adds just inside should match what it adds just outside. A fire that draws nothing at all also passes, because a blank render has no steps anywhere. So a break that makes the fire vanish would go unnoticed. The test should also require that, at each checked moment, the fire visibly lights a fair share of the pixels inside its box's outline on screen, and report clearly when it does not.

Today the fixture's helper turns off the fire's animation and renders the frame with and without the fire. At points a pixel apart along each edge of the box's projected outline, except the bottom face's edges, it compares what the fire adds just inside with what it adds just outside. It returns a pair: the mean step and the largest. The test requires the mean to be below 1.0 and the largest to be at most 6 at both indoor moments. Every one of those checks is about the absence of something, so a fire that renders nothing passes them exactly as well as a fire that is perfectly faded at its edges.

The missing half is a positive check that the flames are there. I want it in the same helper rather than in a second pass, because the helper already has what I need. It has both frames, the "added" measure of what the fire contributes at a point as the mean of the channels, and the outline as a hull of screen points. A second function would have to render the frames again and rebuild the outline.

With four things to return, a pair no longer fits, so I'll use a small struct with the mean step, the largest step, the count of pixels inside the outline, and the count of those the fire lights. I'll rename the helper to match what it now measures. When the fire model is missing, it returns a value-initialised struct, so every count is zero. The new expectations then fail with their own messages, alongside the existing EXPECT on the model.

To decide whether a pixel is inside, I'll take its centre and compute the cross product against every edge of the hull. The hull winds one way round, so a point is inside when the signs never disagree. Tracking "saw positive" and "saw negative" means I don't have to know which way it winds. A centre lying exactly on an edge gives zero and counts as inside, which is harmless. If the outline has fewer than three points, the scan is skipped and the inside count stays zero, and the test reports that rather than dividing by anything. Scanning the whole frame against each edge is cheap at 320 by 180.

For "lit" I'll use a fixed threshold of 16 out of 255, taken on the same channel-mean measure as the steps. That is well above the largest step the outline check tolerates, so faint glow doesn't count as flame. The box is probably much larger than the flames, since its edges are meant to be faded, so I won't demand most of it. Requiring more than a tenth of the inside pixels to be lit is loose enough for the flames' shape at both moments. A fire that draws nothing, or only a few stray pixels, still fails it. The bottom-face exclusion applies only to the steps. The inside count covers everything within the outline, which is fine because that count is meant to include the flames standing on the logs.

In the test, each moment gets two new expectations. The inside count must be positive, so the box is really on screen, and the lit count must exceed a tenth of it, with a message naming the moment. The existing step bounds stay exactly as they are. I'll also update the test's leading comment so it says the flames must show inside the outline.